On the Heat Capacities page, a range bound typed in a unit other than Kelvin can be refused as "out of range" even though it is exactly the bound shown. Converting back to Kelvin lands it a rounding step off. Bounds should stay inclusive in every unit, as the other temperature pages should too.

In CHeatCaps::compute the temperature is converted to Kelvin as t_K and checked against the phase's tmin_K and tmax_K with strict comparisons, plus a std::isfinite test. A bound like 35.52 K typed as -237.48 °C comes back as 35.519999999999982 K, so t_K < k.tmin_K holds and kOutOfRange appears. The vapor pressure page already has its own fix: it allows a relative slack of kBoundTolerance (1e-12) around each bound. Copying that slack into each page would spread the same logic across four files. So I'll move it into one shared helper, withinBounds, that rejects non-finite values and allows the slack. I'll use it here, on Enthalpies (where Tr still needs its own finiteness check), on Density and on Vapor Pressure.

Density needs one more step. A value a hair above Tc would give a negative reducedDistance raised to the 2/7 power, so after the check I'll clamp t_K to the range. A test should sweep every bound of every shipped compound, typed in each unit, and expect no message.